When a folder is listed with several masks, a file that matches more than one mask appears in the file list more than once. For example, with "*.txt" and "*.*", every .txt file shows up twice. Each file should appear exactly once. The list should still be grouped by mask in the order the masks were given, and within each group files should keep their order from the listing.

Right now LoadFiles folds every entry name into a vector up front. It then loops over the masks on the outside and the entries on the inside, calling AddFile for every mask and entry pair that matches. Nothing stops an entry from being added again once a later mask matches it too, and that is where the duplicates come from. I could keep the nested loops and skip names already added, using a set or a lookup in the list. But that costs extra state, and it depends on exact name equality. Instead I assign each entry to the first mask that matches it, using std::find_if over masks. I record a (mask index, entry index) pair, sort the pairs, and add them in that order. Sorting the pairs lexicographically groups by mask first and keeps listing order within each mask, so the old ordering survives. Since each entry is folded only once, a single reused u32string is enough instead of the vector.

Entries that match no mask are still dropped, and with no masks the list stays empty. I need <utility> for std::pair. std::sort and std::find_if need <algorithm>, which I should check is already included. A test should list a.txt, b.txt and abc with masks "*.txt" then "a*". It should expect a.txt, b.txt, abc, each exactly once.